Mixers are kept in a process-wide static list inside the mixer class. The application, the remote-control server and individual channel strips all reach into it. A strip finds its mixer by searching that list by device ID, which can pick the wrong mixer when two mixers share a device, and returns nothing once the list is emptied. The global list also makes ownership and teardown order unclear.

I want the application to own the set of mixers, and the remote server to be handed it. A strip or page should know its own mixer directly instead of looking it up by device.

Today the mixer header declares static countMixers, getMixer, findMixer and releaseAll over a function-local static vector. The constructor pushes this into that vector, and the destructor nulls its own entry. releaseAll walks the vector by index, calls forgetWindow, releases each mixer and then clears the vector. KeshChannelComponent's setShowTab and isShowTab call findMixer(deviceID) on every use, and findMixer returns the first live mixer with that device ID. That is the real defect. A strip has no tie to the mixer that made it. It only has a device ID, so any second mixer for the same device, or a lookup after the registry is emptied, gives the wrong answer or null.

The alternative that suggests itself is to keep the statics and just fix findMixer. But then the mixer still owns a global that the application, the shutdown path and the ZELPA server all touch, with no clear owner. I would rather move the registry out into a MixerRegistry object that ControlPanelApp holds. The application gives it to the server through setMixers and takes it back in releaseMixers, both in shutdown and in the destructor for runs that never shut down. The registry's releaseAll still has to call forgetWindow before releasing each mixer, because the window view holds the mixer as its controller. So forgetWindow moves from protected to public, and its comment records why.

For strips and pages, each gets its mixer at construction: KeshChannelComponent takes a MixerComponent* and keeps it through clone, and the mixer hands itself to its channel list with setMixer. To reach the mixer from a generic controller without knowing the concrete type, I answer the object name "mixer". The mixer returns itself alongside "dropTarget", and a strip returns its mixer. A static ofController then resolves any IController through getObject("mixer") and unknownCast, returning null for a null controller or one that does not answer.

What still needs a look: every other construction site of strips and pages, other users of the old statics, and the server side of getMixers/setMixers. Tests should pin down three things. First, ofController returns the owning mixer for both the mixer itself and its strip. Second, two mixers on one device each resolve to their own mixer. Third, after releaseMixers the server no longer holds the registry and each window is forgotten before its mixer is released.